A GUI test that waits on a locked SQLite database fails poorly when the lock is never released. ExecSQL throws, and the test aborts without saying why. It also uses a generous 20-second busy wait. The test should fail with a clear, readable reason, and the lock-wait tests should not hang so long.

Right now the test opens prs_main.adt through a db::Table on a SQLite connection, sets a 20000 busy wait, and runs an UPDATE on PersNr 7 while `waiting` is true. The point is that the probe gets drawn during the wait and someone lets go of the lock. If nobody lets go, ExecSQL eventually gives up and throws db::Error. That exception escapes the slot uncaught, so the report does not say what went wrong. I'll wrap the call and turn the db::Error into a QFAIL with e.what(). I'll add a comment saying the probe was not drawn during the wait. That way the failure names its real cause, not just an exception.

I'll also cut the busy wait to 10000. That is probably still plenty for a real let-go, and it halves the time a broken run hangs. The TwoWorkstations test in the other file uses the same 20000 letGo wait, so it gets 10000 too and the two stay consistent. Its 600 short case stays as it is. The existing checks after the wait, such as holder.gone, stay unchanged.